This file uses the fixed-width integer types such as int32_t but gets them only through other headers, so it could stop compiling if those headers change. A few one-line members also run past the formatter's line width. Both should be tidied with no change in behaviour.

The thread-building helpers here use int32_t throughout: the PathOf and IdOf lookups, FindParent and FindById. Yet the includes list only algorithm, bit and string_view. It builds today probably because some other header brings in the definition. That is fragile, so I will include the standard header that declares these types directly rather than keep depending on whatever else happens to pull it in.

While I am in this file I will also reflow three overlong lines the way the formatter would: the bodies of PathOf::operator() and IdOf::operator() go onto their own lines, and the ForEachId call in FindById wraps its lambda onto a second line. The exact column limit comes from the project's format settings, which I should check instead of assuming. None of this changes logic. FindById still starts at -1 and keeps the largest Ids.Find result across the references. So there is no new behaviour to test. What needs confirming is that the file compiles on its own and that a formatter check on it reports nothing left to change.